The command-line options header, and the sources and tests around it, don't follow one consistent layout. Trailing comments are hand-aligned into columns, brace initializers are spaced inconsistently, and some calls and declarations run past the usual line width. I want all of this code in the project's single automatic formatting style, so future edits produce small, clean diffs and nobody has to realign things by hand.

In the `CommandLineOptions` struct, the comments after each `Mode` enumerator and each field are padded with spaces into a column. Because of that, adding or renaming a field such as `controllerConfig` or `createReport` forces every neighbouring comment to be realigned, and the diff then touches lines that did not really change. The formatter style this project uses does not align trailing comments, so each one should sit one space after its code. I could keep the columns by hand or tune the formatter to align them, but the other files need the same style anyway: spaces inside brace initializers such as the `valueOptions` and `flagOptions` tables, and wrapping of long calls like `BatchModes::programList` and `reportError`. Applying one style everywhere is simpler than carving out exceptions.

The change must stay purely cosmetic. The enumerators keep their order, so `mode()`'s "first mode wins" rule is untouched. The defaults (`objectId = -1`, `progId = 0`, the flags `false`) and every comment's wording remain as they are. The test file gets reformatted too, which means its data rows are split differently but must keep their names and expected values. The existing option tests should pass without any edits to their content. If the project has a format check, it would be the thing to pin this down.